When the link pauses between writes it currently sleeps inside the write, which stalls the worker. It cannot read or answer the device during that time, and pause lengths can only be checked to the nearest millisecond tick. The pause should instead delay only the next write, with every other part of the link still running. A claim made while the device is still connecting should succeed as soon as that connection finishes, and should give up exactly at its limit. A block that cannot get a buffer should be retried a little later rather than at once. The transfer tests should check all of this against exact virtual time.

Right now the refused-block test only confirms that the retry slept "enough". It clears the clock's sleeps, runs until the third attempt, and counts at least ten 1 ms sleeps. The busy-link test only checks that more than 500 ticks passed. The header test sends the body twice on two back-to-back acknowledgements, with no time between them. None of these checks says when a byte actually left the port. That is the problem: a sleep inside the write holds up the whole worker, so a byte that arrives during a pause waits too. A millisecond tick count is also too coarse to tell a 1 ms pause from a 2 ms one.

The change in the link is that a pause is no longer spent inside the write. It becomes a hold-off: the worker is free to read and dispatch, and the next write simply cannot go out before the deadline. In these tests, the honest thing to measure is the gap between consecutive writes on the fake serial device, in microseconds. I could keep counting sleeps, but once nothing sleeps that would measure nothing. So I'll add a small helper that runs worker passes until a given number of new writes have appeared, and records the clock's microsecond reading for each one. It needs a pass limit so that a stuck link fails the test instead of hanging it.

For the refused-once case the device answers immediately, so each write should go out exactly when the previous pause ends. During the retry each single byte (0x62, 0x81, the two header bytes) is followed by 1 ms. The 62-byte body burst is followed by 2 ms, because it is over two bytes and the pause flag is set. After the block is accepted, the next 0x62 and 0x81 go out with no gap. I'll check the bytes themselves too, not only the gaps, and then confirm that this produced exactly three attempts. In the scripted header test, a second acknowledgement must not resend the body right away. The resend should appear only after 1 ms of passes, and exactly 1 ms later.

The claim needs two pins. While the device stays silent, StartDownload should take exactly 500 ms, not merely more than that. And if the device's 0xFA arrives partway through the claim's wait, the claim should return true at that moment. I'll inject the 0xFA through a clock wait hook 120 ms in, then expect exactly 120 ms elapsed, only the claim's (0, 0) and the ready (1, 0) posted with no "try again" after them, one block left, and "Writing..." logged.

For the starved block buffer, a running worker should wait 10 ms before the next try instead of spinning. The test has to mark the worker as running so that its passes really wait. I'll then check that the failed retry records one 10 ms wait and the successful one a second wait.

Other things have to move along with this. PowerOn now takes the clock's microsecond reading instead of TickCount everywhere it is called. Elsewhere, the qlflash session tests need a wait step on the manual clock, and the COM transport and link core tests are reworked around hold-offs and ready notices. Those probably still need a look for any spot that relies on the old inline sleeps.